Setting up the state folder and seeding the store from the shipped copy both reach for the standard library's file and folder calls instead of the project's platform layer. Folders are created first and narrowed to owner-only rights afterwards, with any failure ignored. File reading bypasses the platform's path handling and error reporting. All of this should go through the platform layer so behaviour and errors match the rest of the program.

Today `makeStateFolder` creates each missing part with `platform().CreateDirectory` and then calls `std::filesystem::permissions` with `owner_all`, discarding the error code. So each folder first exists with whatever rights creation gave it, and if narrowing fails nobody finds out. `seedStore` reads the shipped store through `std::ifstream` and `istreambuf_iterator`, checking `!in.good() && !in.eof()`. That skips the platform's path handling and leaves no platform error behind when it returns false. Drive-map loading has the same habit, and it is being moved onto the platform layer at the same time.

I want a platform call that creates the folder with owner-only rights in one step, so `makeStateFolder` calls `CreateOwnerOnlyDirectory` and keeps its early `return false` on failure. On Windows that call only wraps `CreateDirectory`, and the folder inherits its parent's rights like the program's other folders. On POSIX it probably passes the mode at creation time. `seedStore` reads through `ReadWholeFile` and keeps the temporary-name-then-rename scheme as it is. After that, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here. Tests should pin down that, on POSIX, a created state folder has exactly owner rights whatever the umask, and that a missing shipped store makes `seedStore` fail without leaving a temporary file behind.